An SRTP context sets up fresh inbound state for every new SSRC it sees, with no upper bound. A peer that keeps sending packets under new SSRCs can make one context's memory grow without limit. Once a fixed number of inbound streams exists, packets from further unknown SSRCs should be refused. Streams already known must keep working, for both RTP and RTCP. The goal is that a session's resource use stays bounded whatever the remote side sends. Remote ICE candidates per session should be bounded in the same spirit.

Today the unprotect path probably looks up per-SSRC inbound state and creates an entry on first sight of an SSRC, for both unprotect_rtp and unprotect_rtcp. Nothing checks how many entries exist, so the table grows with every SSRC a peer invents. The fix is a fixed maximum on inbound streams. When a packet carries an unknown SSRC and the table is full, the packet is refused with -1. Known SSRCs are still looked up and handled as before.

I would refuse new streams rather than evict old ones. Eviction sounds friendlier, but a steady flood of new SSRCs could then push out the state of real streams, and their replay windows would be reset. Refusing keeps existing streams stable. I also want a slot taken only after a packet authenticates, so packets that fail verification never use up capacity. That ordering still needs a look in the current code. I also need to settle whether RTP and RTCP share one budget. My test alternates RTP and RTCP across SSRCs and expects the total accepted to equal the limit, so the simplest reading is one shared count.

The test builds two contexts with swapped keys under AeadAes128Gcm. It delivers one packet each from 200 SSRCs, odd ones as RTP and even ones as RTCP, and checks that exactly the limit is accepted. Then it checks that SSRC 1 still passes a later RTP packet, SSRC 2 still passes RTCP, and a fresh SSRC 500 gets -1. Separately, the ICE session gets a matching cap of 64 remote candidates with a single log line. That test confirms that extra candidates are still accepted with a 0 return, but quietly ignored.